The winner search's header and source files are out of step with the project's formatting. Some declarations and definitions wrap early even though they would fit on one line. At least one line runs past the width limit: a comment sentence in the header, and a `shareOut` call in the sparse `find`. The comment block above the class also mixes short and overlong lines. I want both files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs free of formatting noise, and a formatter check stays clean.

Right now the declarations of the two `find` overloads and `findAmong` in the header, and the definitions of `findExactly`, both `find` overloads and `findDensified` in the source, break their parameter lists earlier than the line width requires. Meanwhile the lambda passed to `shareOut` in the sparse `find` sits on one line that runs past the limit. The file-top comment has a different problem. One sentence about |w|^2 runs on within a single line, so that line carries far more text than the lines around it. These look like hand edits that never went back through the formatter.

I am not hand-tuning anything. I am producing what the formatter emits at the configured width. Signatures that fit get joined onto as few lines as the limit allows, with continuations aligned under the opening parenthesis. The overlong `shareOut` call gets its lambda moved to a continuation line. For the comment, I only rewrap the paragraph tail from the |w|^2 sentence onward, because that is where it overflows. I leave the first lines at their current short width rather than refilling the whole block. The wording stays exactly as it is, including the strict "<" rule and the fallback to the plain search when a bound is not finite or could reach `start`. The default `team = nullptr` arguments stay on the declarations, and no names, types or parameter orders change.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the build still succeeds, that the existing winner-search tests give the same results, and that running the formatter over both files afterwards changes nothing. That last point is what actually pins this down. Other files in the project probably have the same drift, but that is worth a separate look rather than folding it in here.